When a watch callback on the event loop takes a long time, a timer deadline can pass while it runs, and the same pass then fires that timer. A reply that arrived before the reply timer's deadline gets turned into a timeout just because handling it was slow. A pass should run only the timers that were already due when its wait ended. Deadlines that pass while the watches run should be handled in the next pass, the same way as if they had expired after the wait.

Right now `pass` runs every ready watch and then calls `runDueTimers`. That function takes `Clock::now()` itself, after the watches have finished, and compares each armed timer's deadline against that moment. So time spent inside a watch callback counts toward the timer deadlines of the same pass. A reply timer whose deadline passes while its own reply is being processed ticks as a timeout, even though the reply was in before the deadline.

The fix is to take the time once, when the wait ends, before any watch runs, and give that time to `runDueTimers`. I will only read the clock when `timers_` is not empty, which keeps the same short-cut that `runDueTimers` has today for a loop with no timers. With the time passed in, `runDueTimers` no longer needs its own emptiness check. A timer skipped this way still has its deadline in the past, and `followNearest` or the next wait should wake the loop again promptly, so it ticks in the next pass and is never lost. Another approach would be to keep the later clock read and have reply handlers stop their timer first. That puts the burden on every caller and still gets it wrong for any timer the handler doesn't know about. The comment on the timer API in the interface header also needs to say "had passed when the wait ended".

A test needs a watch on a pipe whose handler calls `letTimePass(20ms)` while a 10 ms timer is armed. After the first `dispatchPending`, the watch should have run and the timer should not have ticked. After the second, the timer should tick once. The test with several timers used a 30 ms interval, which is short enough that it can now fall due during a slow pass and tick in a different order. I am raising that interval to 250 ms, and the elapsed-time check goes up with it.